When several copied areas are pasted into a map that is nearly full, the user does not get a clean, explained outcome. A multi-area paste should go in whole or not at all. If the map cannot hold every copied area, nothing should be pasted, no undo step should be recorded, and the user should be told how many areas were copied and how many more the map can take. A paste that exactly fills the remaining room must still succeed. A single-area paste should keep its current behaviour.

In `CImageMapDoc::pasteAreas`, a paste with one record goes straight to `pasteArea` and returns either the new index with a count of 1, or -1 with a count of 0. A paste with several records then works out a bounding `PixelRect` for the group and places the areas. As far as I can see, nothing on that path compares the number of records with the room left under `kMaxAreas`. That means a nearly full map can probably end up holding only part of the group, with the user never told. The group is supposed to be one undo step and is laid out relative to itself, so keeping only some of it is the wrong result.

I want the check to come early, before the bounding rectangle or any placement is computed. The test is `records.size() > kMaxAreas - areaCount()`, with the right-hand side cast to `size_t`. Because the comparison is strict, a group that exactly fills the map still passes. On refusal I call `Prompter::current().tell` with an exclamation icon and a new formatted string that takes the copied count, the remaining room and the maximum, then return {-1, 0} as the single-paste failure does. I considered pasting as many as fit and dropped the idea: a silent partial group is exactly the problem. The single-record branch stays ahead of the check and keeps its own handling. The string table needs a new entry, and the document needs the Prompter include.

The test fills the map to `kMaxAreas - 2` and tries to paste three records. It should assert a return of {-1, 0}, an unchanged area list, an unchanged undo stack count, and one prompt whose text starts with "The 3 copied areas do not fit: the map has room for 2 more". It then pastes two records, which should succeed, bring the count to exactly `kMaxAreas`, and show no further prompt.